When a scene is run, the report says only whether each instance came out "ok" or failed. It does not say whether the instance's expressions ran from a compiled library or were interpreted. When a compile fails, nothing points the user to the compiler or linker logs. The run also does not follow the host's real lifecycle: instances are never told that their channels are loaded or freed, and the run cannot present itself as the renderer. The JSON and table reports should show each instance's evaluation mode and any leftover build logs. The run should match what plugins see in the real host.

Right now RunScene sends "INIT" to every instance and then loops over frames, calling SendSetup and SendGenerate. At the end it builds an InstanceOutcome from the instance name, the last calculator error and the init result, and then sends "FINI". Nothing records whether the plugin's compiledKelvation library was loaded during those passes. Both RunReportToJson and PrintRunTable therefore reduce success to a bare "ok". So a user can't tell a fast compiled run from a silent fallback to the interpreter. When translation fails, the compiler and linker outputs sit next to the DLL path and nobody mentions them.

I want an evaluation mode for each instance. Checking compiledKelvation once at the end would miss the interesting case, where a plugin starts out compiled and then drops to interpretation partway through. So I'll count passes. A small CompiledLoaded helper gets sampled after SendSetup and before SendGenerate, which is the state the generate call actually runs under, and it bumps either compiledPasses or interpretedPasses in a per-instance outcome vector. That vector is created before the INIT loop, and the final loop now starts from it instead of a fresh InstanceOutcome. Evaluation() turns the counts into "compiled", "interpreted", or "compiled, then interpreted". If no pass ran at all, for example because the run was interrupted before the first frame, it falls back to compiledAtStart. I record that flag right after the channels-loaded notification, because that is the point where a plugin plausibly loads its library.

That notification is part of matching the host more closely. After every instance has had "INIT", each active instance gets "LCHN". At that point active is exactly the set whose init returned 0. At teardown, every instance whose init succeeded gets "FCHN" before any "FINI". I key this on initResults rather than active, because an instance that was deactivated by a failed pass still received "LCHN" and should still be freed. When options.renderer is set, the host's creator code becomes "EIAR" for the run, since plugins identify the renderer that way. The previous creator is saved up front and restored after "FINI", so later commands see the host unchanged.

For build logs, FailedBuildLogs only looks when the last translation evidently failed. That means options bit 0 is clear, no library is loaded, and compiled_DLL_path is non-empty. The path is a fixed char buffer, so I read it with strnlen bounded by the buffer size. The logs live under the DLL path plus ".bundle", normalized lexically, as compiler_output.txt and linker_output.txt. Only files that exist are reported. I use the error_code overload of exists so an odd path can't throw partway through building the report. Globbing the directory for anything log-like would be looser and would report unrelated files.

The reporting follows from this. JSON always gets an "evaluation" field and gets "buildLogs" only when that list is non-empty. The table prints one "build log" line per file before the instance's result, and "ok" lines now carry the mode in parentheses. InstanceOutcome needs the new fields and the Evaluation method declared in its header, and RunOptions needs a renderer flag wired to the command line. Both of those still need a look. Anything that parses the table's "ok" line may also need updating.

Tests should pin these things down. "LCHN" reaches every instance only after all INITs, and skips instances whose init failed. "FCHN" precedes every "FINI". The creator is "EIAR" during a renderer run and is restored afterwards. Each of the three evaluation strings should appear for a plugin that stays compiled, stays interpreted, or loses its library mid-run. buildLogs should list exactly the log files that exist when compilation failed, and be absent otherwise.